Two data-driven widget tests each carry their own copy of the switch that maps a CharacterFilter::Kind to the matching public install call for number, date or digits filters. If a kind is added or an install call changes, both copies have to be edited in step, and one can easily be missed. The tests should choose the filter in one place and keep behaving exactly as they do now.

Two test slots in TestWidgets fetch a kind from their data rows and create a QLineEdit. Each then switches over CharacterFilter::Kind to call installNumberFilter, installDateFilter or installDigitsFilter on the box. One slot goes on to type text, compare the result and press Backspace. The other sets the text to "1", shows the box and waits for it to be exposed. The two switches are identical, so the duplication is the only problem, and the fix is purely structural.

I will add a small free helper beside typeText, near the top of the file, that takes the line edit by reference and a Kind, and runs the same three-case switch. Both slots will call it. I want the helper to go through the same public install functions a form uses, not build a CharacterFilter directly. That way the tests keep covering the public entry points, and a short comment will say so. The switch stays without a default case, so if a Kind is added later the compiler can probably warn about the missing case here, in one spot. The data rows and assertions stay untouched. If both slots pass unchanged afterwards, the refactor held.